Keeping an eye on the network today means pressing F5 again and again. Nothing tells the user when a device shows up or goes away. The program should be able to keep searching on its own at a set interval. It should let the user know about changes, including the moment a device first replies.

Right now the search driver passes on only the start of a run and its end, as finished or failed, each carrying the DeviceTable. It also quietly records how many datagrams were dropped. The window therefore learns about devices only when the whole run is over. For the notifications I want, and for the rows that change in place while watching, the window has to hear about each device as soon as it is stored. The SearchListener can tell me this through deviceStored(devices, index), so I'll override it in the driver and re-emit it as a new Qt signal, deviceArrived.

I pass the table together with the index rather than a copied record. This keeps the signal cheap and matches how finished and failed already hand out the table. The catch is that the receiver should read the entry straight away, probably within the same run. The main window connects to the new signal alongside started. A test should check that a device replying during a background search reaches the window once, on its first reply.